When a save of a document has to wait for another program's lock on the same file, it can wait forever. A termination signal that arrives then is never handled, so the program does not stop. Waits should give up at a limit, and a signal should end them. The program's own recovery copies, written while it shuts down, must still get their full wait.

Today surSignal only saves errno and writes one byte to g_tube, so that the event loop runs fa_App_Arret_signal at its next turn. A save blocked in a lock wait never gives the loop that turn. The old takeLock retried F_SETLKW on EINTR, so nothing cut the wait short. The lock waits are moving behind platform/SafeLock.h, with a limit and a way to interrupt them. This file has to hook its signal path into that. surSignal will call safesave::interruptLockWaits() next to the byte write. That call probably only sets an atomic flag, since the handler must stay async-signal-safe.

While the program ends, its recovery copies also take locks, and a second signal must not cut them. fa_App_Arret_signal therefore calls setEndRunning(true) first, before the programEnding() early return. That way a repeated signal still leaves the mode set. fa_App_Terminer clears the mode after deletePending() so later waits can be interrupted again.

A test should pin down three things. A save blocked on another process's lock returns after a signal. A recovery-copy wait during the end is not cut short by a second signal. Both kinds of wait stop at the limit.